Both bypassers set up their cross-fade by hand: the starting wet gain, the fade length, and the snap on reset. The copies have drifted, and the single-channel one never switches its ramps to linear. Both should get identical, linear fades from one place.

Bypasser and SingleChannelBypasser each reach into CrossFadeGains. They set wetGain current and target to 1 in their constructors. On initialize they compute a rounded sample length from fadeSeconds and assign it as the rate of both gains. On reset or releaseResources they take the waiting request and snap both gains to target. Only Bypasser also clears proportional. So SingleChannelBypasser's ramps may not be linear, depending on what proportional defaults to. This is the kind of drift that copied setup invites.

I'll move the three pieces into CrossFadeGains itself. A default constructor starts it active. A fade-time setter always sets non-proportional rates. A settle method takes the request and snaps both gains. I'm not fixing only the one missing line, because that would leave the duplication in place. Both bypassers then call these instead.

A test should check three things for each bypasser: it starts at full wet gain, a fade over N samples moves linearly, and reset lands exactly on the target.